Building the test suite produces compiler warnings about an ambiguous "else" wherever a gtest EXPECT check is the unbraced body of an "if". The printer tests and several other test files have this pattern. The warnings hide real problems and would break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check now.

gtest's EXPECT_EQ and EXPECT_TRUE expand to an if/else statement so that a message can be streamed onto them. When one of them is the unbraced body of an outer "if", as in RecorderKeepsPositionsFontsAndPages for the line width and in PdfPageEmbedsFontsAndRenders for the " yes " embedding check, the hidden "else" binds to the nearest "if" but looks as if it could belong to either. GCC and Clang warn about this. The code still behaves as intended, but the noise buries useful warnings.

Turning the warning off for the test target would also hide real dangling-else mistakes, and reshaping the conditions would change how the tests read. Wrapping each EXPECT in braces is the smallest fix and leaves behaviour untouched. The streamed messages, such as "not embedded: " with the line text, stay attached inside the braces. In the PDF test the outer "for" can keep its single-statement body, because only the "if" needs braces. The same pattern shows up in the kubun number, settings, form switch, main window size and ledger print tests, so I fix those too. I should probably grep for any others. The check that matters is a warning-free build with every test still passing as before.